A page with a very large number of areas can make one redraw of the graph panel take minutes. Examples are a hundred thousand page-sized text areas, a few dozen areas full of large characters, or thousands of areas with thick borders, all of which the stream reader accepts. While that redraw runs, the panel is stuck. A redraw should take a bounded amount of work. It should draw areas in order until that work is spent and leave the rest out. Large characters and thick borders should count by their real drawing cost, not as one area each.

Today a redraw walks every area in the list and paints its text and border. Nothing limits the total, so the time grows with the number of areas times what each one costs. Areas are painted in list order, so the last area ends up on top of all the others. The reader only checks each record on its own. A stream can therefore pile up page-sized areas, and every one of them is painted in full. A redraw that stops when its work is spent would cut the tail of the list, and the pixels of the last area would show whether that happened.

Counting areas is not enough as a bound, because the cost of an area depends heavily on what it holds. Small characters come cheaply from the glyph cache. Large ones, probably drawn as outlines, cost far more per character. A 64-pixel pen costs more than a thin one. So I want a budget that charges each character and each border by its size. Under that budget, a hundred thousand small characters, fifty areas of a hundred 96-pixel characters and ten thousand 64-pixel borders should all reach the bound. The reader and the paste path also need to hold FontSize and PenWidth within kMaxAreaFontSize and kMaxAreaPenWidth, including negative font sizes, so that weights cannot run past them. The design-mode paste path hatches what it selects, and that hatching must be charged against the same budget.

The test builds each of the three cases through WriteGraphConfig and loads it with design mode off, so no hatching is involved. It checks that every area loaded, then calls InitImage. It expects black from the first areas to appear and no blue from the last one, which sits past the bound. The benchmark should then check that each hostile load and each redraw finishes within its goal.